When a typed number only makes sense with the other decimal convention and is accepted that way, the note shown to the user names the wrong mark. In a German locale, typing "1.5" is read as 1,5, but the note says "," is the decimal mark here, which explains nothing. The note should name the mark that was actually taken as the decimal point in the typed text. Callers that need a locale number without grouping should be able to ask the shared short-number formatter for it directly.

In ReadTypedNumber, the fallback branch takes its value from the reading made with the other convention, the Other result. The note then appends the locale's own Separators.Decimal with "is the decimal mark here". That is the mark the text failed under, not the one that made it a number. So the note says the opposite of what happened. The fix is to name the other mark: ',' when the locale uses '.', otherwise '.'. I also reword the tail to "taken as the decimal mark" so it reads as a description of this one reading. The value in the note still comes from NoteNumber, which prints it with the locale's decimal mark. So "1.5" in a German locale gives a note like "1.5" is read as 1,5 ("." taken as the decimal mark). That is the intended pairing.

NoteNumber strips grouping by hand, dropping every Separators.Thousand character from ShortLocaleNumber's output. Other code probably wants ungrouped short numbers too. So I give ShortLocaleNumber a trailing boolean that defaults to true, which leaves existing callers unchanged. When it is false, the function erases the thousand mark with std::erase before the "-0" check. NoteNumber then becomes a single call. The header's declaration and doc comment need the new parameter as well.

The erase now runs before the "-0" test, where NoteNumber used to strip after it. The result should be the same, since grouping never touches "-0". A test should pin down three things. First, the fallback note names '.' under a ',' locale and ',' under a '.' locale. Second, ShortLocaleNumber(2500, German, 6, false) gives "2500" while the default call still gives "2.500". Third, trailing zeros are still trimmed.